On Windows, a firmware file whose folder or file name contains Chinese characters cannot be picked or sent from the firmware dialog. The chosen name goes through the narrow code page, which cannot hold those characters, so the file looks missing or cannot be opened. Users with Chinese folder names, such as a user folder named after them, need firmware updates to work like they do for everyone else.

The firmware dialog takes the text from the path edit box, which is UTF-8 from QString::toStdString, and turns it into a file path in two places. In OnBnClickedBrowse it builds a std::filesystem::path straight from that string to test whether the file exists. In OnBnClickedSend it keeps the text as a std::string, passes it to RefuseUnsendableFile and from there to CheckFirmwareFile, and stores it in m_strFilePath. On Windows, a path built from a narrow string is read in the active code page, not UTF-8, so Chinese names come out garbled. The exists check then fails, and the file check and the later send probably fail too. The same UTF-8-to-path step happens in other places as well: the archive export, the CLI firmware, report and backup commands. So I want one shared helper in base/path_text that converts UTF-8 text to a path, plus the reverse, and I will use it everywhere instead of fixing each place by hand.

Here I convert once, in OnBnClickedSend, to a std::filesystem::path, and change RefuseUnsendableFile to take a path, so no narrow-string step is left behind. The Browse existence check goes through the same helper. I still need to check that m_strFilePath and the header declaring RefuseUnsendableFile agree with the new type. A Windows test should create a folder and a file with Chinese names through the helper, check the wide filename, and read the UTF-8 text back unchanged.